The "Select Music Files" browse dialog's supported-files filter only lists older formats such as MP3, WAV, AIFF, WMA and a few video containers. Users with typical Linux music collections in FLAC, Ogg, Opus or AAC/M4A can't see those files unless they switch to "All Files". The default filter should show these formats too.

Today kSupportedFilesPattern, the glob list the dialog filters on, covers mp3, wav, snd, au, aif, aifc, aiff, wma, avi, wmv, mpg, mpeg, vob, rm and rmvb. kSupportedFilesText, the label the user reads, is a shorter version of that list that leaves out rm and rmvb. Common lossless and open formats are missing from both, so they are hidden under the supported-files filter even though the decoder probably plays them. I still need to confirm that for each extension I add. The fix is to extend both constants and leave kAllFilesPattern and kAllFilesText alone.

The pattern gets the complete set: flac, ogg, oga, opus, m4a, aac, ape, wv and mka. The label gets only the well-known ones (flac, ogg, opus, m4a), which keeps it readable and follows how it already omits rm and rmvb. A short comment should explain why these were added. Separators matter. The pattern continues on a new string literal, so that literal must begin with ";" or "*.rmvb" and "*.flac" will join into one bad glob. A test should split the pattern on ";" and check that every part has the form "*.ext" and that the new extensions are present.